The 475 keyboard can receive lighting settings that the lighting panel never shows. Examples are a speed or brightness level the bars can't display, a colour slot outside 0–6, "all colours" sent without the colourful flag, and a game group outside the shown range. These can come from defaults, loaded profiles or stored blocks. What is stored and sent should match exactly what the panel displays, so the keyboard never behaves differently from what the user sees.

Today BuildLedConfig reads each effect entry raw from kb->Led.Entry. It writes the colour slot (or 7 when bColorful) and the speed/brightness nibbles straight from stored values. It sends the game group as the low byte of nCurGameGroup plus StartGp. InitProfile fills the block from configuration defaults without normalising. SendLedGroups falls back to group 0 only when the group is at or past KB_COLOR_GROUPS. So any value the panel would clamp on display still reaches the hardware as stored. The panel already has one source of truth for what an entry looks like: KbControlsForEntry, plus KbShownGroup for the group.

Rather than add separate clamps in the encoder, I route everything through that panel logic. The encoder takes each entry as the panel shows it and the group through KbShownGroup. InitProfile normalises the block once after filling its lighting, and the shared entry-count helper replaces the local min. SendLedGroups keeps its out-of-range log line but uses the shown group. I'll update the header comments for InitProfile and BuildLedConfig to say this. Tests should check a few things. An out-of-range slot must encode as slot 0. Slot code 7 must appear only with the colourful flag. Group bytes must match KbShownGroup. Normalising a block twice must give the same result.